The refused-time end-to-end tests do not cover much of how the time client now treats what servers send. They do not check that Daytime and NIST texts are either read by one grammar or refused with the text itself in the log. They do not check that SNTP replies with contradictory stamps are refused, or that stray datagrams on every UDP protocol are passed over, direct and through a SOCKS5 proxy. They do not check that counts of passed-over replies reach the log at stop, or that each start serves "unsynchronized" until a result is applied. The old NIST rows also carry day numbers that do not match their dates.

Today RefusedTimeE2E runs each query protocol against local responders. It asserts that what the gate refuses leaves the clock where it was and that our own server says unsynchronized. SaveRowSettings always queries directly; there is no way to route a row through a proxy. The NIST rows use "61000" as the day number for any date, and the row beyond the supported years writes its year in two digits. That only worked while the decoder ignored the day number. The decoder unit tests now refuse trailing words and read "UTC -5", "GMT +1" and "-05:00", so the service-level tests have to follow.

First I fix the NIST rows. The last day before the limit gets its real day number, 61040, and the row beyond the limit gets a four-digit year with a day number to match. That way each row is refused only for the rule it is meant to test, not because its day number is wrong. The assertion message changes to match. In the same table I add two SNTP rows whose stamps contradict each other. In one the receive time is a day before the transmit time. In the other the transmit time is a second before the receive time. Both must be refused like the other gate cases.

For the text grammar I write a test that serves, on Daytime TCP, Daytime UDP and NIST, a text built from the current whole second. Each text stands for the true time. When a text is read, the clock must end within 1 s of the truth, since these protocols name whole seconds. When a text is refused, I check four things: the error is esInvalidFormat, the offset is still kAhead, the clock journal has no new entries, and the log contains the text as sent, trimmed of blanks (so I need the texttrim header). The cases cover a blank before the offset, colon offsets, date(1) output with the zone before the year (a small ZonedCtime helper), an uptime after the time, two-digit years of a clock never set, RFC 867's 1982 example, ambiguous abbreviations, a POSIX TZ string, an unknown zone, and a NIST line with its day number's last digit bumped, wrapping 9 to 0.

Stray datagrams are the largest part. The responders send forged replies 1 ms apart before the real answer. The forged replies come from a server 9 s ahead: short, long, wrong mode, wrong version, and, with a flipped origin, a kiss code, an alarm, stratum 16, or a zero transmit time. For Time and Daytime the stray is three bytes. The answer must still be taken: 100 ms for SNTP, 1000 ms otherwise. The "Reply passed over" count must also grow. I run the same rows through a fake SOCKS5 proxy, which probably lives in the socks fixtures header. Its strays carry the relay header, and it adds one datagram with no header at all. For this, SaveRowSettings sets fProxyMode, ProxyAddr and ProxyPort from a new proxyPort_ member and clears ProxyLogin. No "kiss code" line may appear anywhere, because a kiss code in a stray must not end the query.

The log rate limit matters when many replies are passed over. Fifteen strays with no answer, then a stop. The per-line entries plus the numbers in " packets not logged" lines must add up to exactly 15, and at least one count must appear. This proves the pending count is flushed at stop even inside the same second.

Last, synchronized status must be earned by each run. After a good cycle I stop the service, step the clock an hour and start it again. Served() must give {3, 16}, and ntpdig, if installed, must refuse our server. While a cycle is waiting on a silent server, an hour's step must move the served state from {0, 2} to {3, 16} within 1 s, with no record yet, before the time-out finally ends the cycle.